Objects placed very far from the hero, or with non-finite centre coordinates, make the hero-distance calculation misbehave. The float-to-int cast of the centre offset can overflow, and the squared distance can go wrong. Distances should stay well-defined for objects placed anywhere in a level.

ReachOfHero currently takes the float difference between an object's centre and the hero's centre and casts it straight to int with a C-style cast. When that difference falls outside int range, or is NaN, the cast is undefined behaviour. Even when the cast succeeds, a dx and dy both equal to INT_MIN squared and summed into d2 can push past what a long long holds. Whatever nearness checks are built on d2 then get garbage.

I'll convert through TruncToInt, which probably truncates with saturation and a defined result for NaN. I still need to confirm how it treats NaN. Then I clamp each component to ±2^30. Two squares of 2^30 sum to 2^61, which fits in 64 bits. The clamp does change exact distances, but only for objects more than 2^30 units off, where "far away" is all that matters. A test should feed huge, infinite and NaN offsets and check that dx, dy and d2 come out bounded and non-negative, with ordinary offsets unchanged.